Decoding significance maps in the CABAC block decoder is slower than it should be. Whenever the significance-flag branch mispredicts, the next decision has to load its context's range-table row only after the branch resolves, and that load lands on the critical dependency chain. We want that cost removed from the per-coefficient loop without changing any decoded output.

Right now `step` does everything in one go. It reads the 8-byte range row for `key` from `kCabacTables.row`, optionally reads the MPS/LPS successor pair, and then picks the LPS byte with `(range >> 3) & 24` and renormalizes. In the significance loop, `decision(sig)` and `decision(last)` sit behind data-dependent branches. When a branch mispredicts, the row load for the flag that follows it starts only after recovery, so its latency adds to the chain. The row depends only on the context's key, never on `range`, so it can be read before the branch. I'm splitting `step` into a row read (`row_of`) and `step_on`, which takes a row that has already been loaded. `step` keeps its behaviour by composing the two, and `decision_row` runs a non-held decision on a prefetched row. The caller reads the rows for `last[i]` and `sig[i+1]` ahead of time and carries `sigRow` into the next iteration.

One edge case: on the final iteration the read for `sig + 1` touches the next context in the array, which is never decided. I need to confirm that this memory is always a valid context, and I'll document it. Tests should check that decoded coefficients are bit-identical across every significant/last pattern, including when the last coefficient position is reached.